The command-line tool can describe how a song lays out on a sheet, as text or JSON, but it cannot produce a picture of that sheet the way the document window paints it. We want a way to get that picture from the command line. It should use the same sheet the layout command computes for a given song file, dpi and width, so that the two commands always agree. That lets the painting be checked and reproduced without opening the desktop application, and a mismatch between layout and painting becomes visible.

Today the layout command's `executar` builds the whole sheet on its own. It loads the catalogue and stops with `kSaidaCatalogo` if the types did not load, then loads the song the same way. It reads the appearance file from disk. It fills `SheetSettings`: the dpi, a page height in millimetres taken from the no-printer A4 page for the song's orientation, and whether fret numbers go above the diagram (derived from the appearance orientation). It then constructs a `SheetMeasure` and runs `ComputeRowHeights`, `ComputeColumns` and `LayOut`. Only after all that does it print the sheet as JSON or text.

A render command that paints the sheet needs exactly this same sequence before it can draw. Copying it would let the two commands drift apart, for example on page height or fret-number placement. So I am moving the assembly into a shared helper in `cli/sheet_building.h`. `montarFolha` takes the file, the dpi, the width and the environment. It returns an optional holding the loaded song and the built sheet, and probably also the measure and appearance that painting needs. The `alturaPaginaMm` helper goes with it. Both failure paths already map to `kSaidaCatalogo`, so a single empty optional keeps the exit code the same.

The layout command then reads the document through `montada->cancao.cancao` and passes `montada->folha` to `emJson` and `escreverTexto`. Its output should not change. One thing to watch: the painter's `SheetPaint` holds references to the document, sheet, measure and appearance. The result of `montarFolha` therefore has to own all of them, stay alive for the whole render, and not be copied out from under those references. The measure is constructed from the document's template and the catalogue types, so the loaded catalogue probably has to be kept in that result too rather than dropped when `montarFolha` returns. The render command also needs registering beside the others, inside the drawing-only build guard.

Tests should pin down that `layout` output, both JSON and text, is unchanged for existing songs at several dpi and width values. They should also check that a missing catalogue or an unreadable song still exits with `kSaidaCatalogo`, and that the render command lays out the same sheet that `layout` reports.